A preset-exchange request against a server that trickles its reply can run on far beyond any sensible limit. The two-second connection time-out does not stop a slow body that keeps arriving. Every request, including uploads, should finish or fail by a fixed overall deadline.

Today ThreadedHttp only sets a connection time-out of two seconds (timeoutMs) on the stream. Once the connection is up, reading the body goes on as long as bytes keep coming. A server that drips data just faster than the network library's stall limit keeps the thread busy until the whole reply arrives. The upload's completion callback on the message thread then waits the same long time. The constructor has nothing to set an overall limit.

I want a deadlineMs given at construction: a const member with a default constant so existing callers still compile, and CloudRequests passes its own deadline through. In run(), something should watch the stream against that deadline and cancel it when the time runs out. A reply read only because of that cancellation must then count as failure, so the completion gets the error marker and never a truncated body. The header comment should describe the deadline too. Tests should pin down that a trickled reply ends by the deadline with the error marker and that the window stays responsive meanwhile.